The date helpers can encode, decode and find the weekday, but nothing steps a date by whole months. Callers need to move a date-time forward or back by N months, keeping the day and the time of day. A day that does not exist in the target month, such as the 31st going into February, should be cut to that month's last day. A result outside years 1 to 9999 should raise EConvertError.

Right now a caller has to decode a date, adjust the month, work out year rollover and month length, and re-encode, all by hand, and the day-overflow case is easy to get wrong. I want one function that does it properly. I'll decode the date and flatten year and month into a count of months as a long long, so a large NumberOfMonths cannot overflow. Then I add the offset and split it back with floor division, so negative totals land in the right year. I range-check the year against 1..9999 before I clamp the day. The kDaysBeforeMonth table for the new year's leap status gives the month length, and EncodeDate does the final check. The time fraction needs care. TDateTime before the epoch is negative and the fraction runs away from zero, so I take the absolute fractional part and add or subtract it depending on the sign of the new date.

The header needs a declaration that spells out the contract. Tests should cover four cases: keeping noon across one month, crossing a year backwards, clamping Jan 31 to Feb 29 in a leap year, and Feb 29 plus twelve months landing on Feb 28. A further case should check that December 9999 plus one month throws.